Drawn networks that contain a sharp V bend, or a U-turn whose arms touch, are ordered wrongly. On an 8-connected drawing the bend's pixel touches both arms, so reading the image as cells of a flow grid turns the apex into a one-pixel source and puts a wrong stream count on the line below it. When a network is declared as a drawing with `--drawing`, each such stroke should be read as the single line it is. The default reading should stay as it is. The drawn-network accuracy check should cover these shapes, because today it only tests trees without them.

The accuracy test for drawn networks builds a `RunState` from each generated truth network. It sets the sizes, `dpix_size` 10, the network value and `Num_order` 63, copies the grid into `tab1`, runs the passes until the network is used up, and compares the result with the truth. It covers 100 seeds, each both 8- and 4-connected, with sizes that vary by seed and 0 to 2 braids. It expects every scored pixel right and every stream count equal to `t.streams`. None of those trees has a sharp bend or a touching U-turn, so the test says nothing about the failure.

The cause is in how an 8-connected stroke folds back. At a V the apex pixel touches both arms, one of them at a corner that its own link cuts. Read as flow-grid cells, it looks like a source hanging off a line. So every 8-connected tree with a bend gets a stream count wrong. A U-turn whose arms touch is worse: it closes a loop that two lines leave, and the walk has to run through it rather than treat it as a braid or a junction. The engine now has a drawing reading for this, carried as `RunState::drawing`, and the test has to turn it on for these networks.

I give `order` a `drawing` parameter that defaults to false and copy it into `s.drawing`. Existing calls then keep the flow-grid reading, which stays the default for every network not said to be drawn. I could write a second test with its own copy of the loop, but the comparison and its assertions would be the same. So I wrap the body in a loop over `shapes` of 0 and 50. The 0 pass is exactly the old case. The 50 pass sets `vbends` and `uturns` on the generator options and calls `order` with drawing on. Each pass keeps its own totals and its own `EXPECT_EQ` on pixels and counts, so a failure in one does not hide behind the other. The failure message names the shapes setting next to the seed and connectivity.

Running 200 more networks costs time. So in the shaped pass I take four fifths of each side, which still leaves room for strokes to bend. The generator may place fewer shapes than asked when they do not fit. A pass that passes because it drew almost no bends would prove nothing. So I add up `t.vbends` and `t.uturns` over the pass and require at least 500 bends and 80 U-turns. These floors sit a little under the 563 and 93 recorded next to them, and the summary line prints both counts.

Four-connected drawings also go through the shaped pass. Their bends do not make the cut corner in the same way, but they still have to come out right with drawing on, so I keep them rather than skipping them. Scores must be exact in both passes. No tolerance is allowed, since the point is that the drawing reading gets every pixel and every stream count right.

Other pieces move with this. The generator needs the `vbends`/`uturns` options and the counts in `TruthNetwork`. The shape check in the truth tests has to allow three or four neighbours beside a bend or a U-turn's neck. The command line needs `--drawing`, with a small V where the summary shows one order-1 stream with drawing on and two orders without it. The other callers of `order` in this file probably need no edit because of the default, but that is worth a glance.